The dispatch-miss and BRK diagnostics live in about sixteen separate globals. Resetting them between tests or runs means clearing each one by hand, and it is easy to forget one and leak state. I want them kept as one record that can be reset to its declared defaults in one step.

Today the counters, the last-miss details, the ring of recent misses and the unique-address list are all free globals, such as g_dispatch_miss_count, g_miss_ring, g_miss_ring_head and g_miss_last_caller. A reset has to touch each one. The string fields start as "(none)", so zeroing memory would not restore them. I am gathering them into one struct with default member initializers and a single global instance, g_dispatch_diag. A reset then becomes assigning a value-initialized struct, which picks up the "(none)" defaults automatically. The reset also has to clear the static last-key trackers for BRK, miss and inline events back to -1, because they govern whether the first event prints.

In this helper, tk_misses_since reads the miss count, ring head and ring. It only needs to be renamed to the struct fields, and its wraparound arithmetic stays the same. The tests that read the old globals need the same renaming. Any remaining users elsewhere still need a look, for example the inline-miss path, whose counter becomes inline_miss_count. A test should check that after a reset the counts are zero, the ring head is 0 and last_caller reads "(none)".